The form builds its tooltip control up front, before its first paint, even though no hint can show until the pointer comes over the form. That work belongs after startup. Separately, the hint of the control the pointer rests on should show as the design has it, the first time too, and a control without a hint of its own should show none. The form's view tests must keep proving that hints show as lines and only where they are switched on, once the tooltip exists only after the pointer has come.

Today the Tooltips constructor creates the tooltip window right away and every Add sends TTM_ADDTOOLW to it. The view tests rely on that: HintsShowAsLinesAndOnlyWhereSwitchedOn and TheFormsHintsShowExceptRadioButton6s read window.TooltipHandle() straight after the form is built and count the tools. I am moving the creation to the moment the pointer first arrives over a control. Tooltips will keep its own list of controls and texts, so Add, Update and Remove work with or without a window. When the window is finally made, all the tools are added in one go.

That means these tests can no longer take the handle for granted. I will not call the new entry point directly from the tests. A small helper can do what a hand does: show the form, bring it to the foreground, put the real cursor at the centre of a control with SetCursorPos, and pump messages until TooltipHandle() is non-null. That way the test covers the real path from the mouse move to the tooltip being made. Where FormWindow picks up that move and hands it to Tooltips is in other code and still needs a look, to be sure it happens before the control sees the move.

In the first test I will first expect TooltipHandle() to be null, which pins down that nothing is made before the pointer comes, then point at ui_.button. In the panel test I point at AdvGlassButton6, found by its bounds through WindowAt. Then I check that all fourteen tools are there and that RadioButton6's hint still stays hidden. Texts changed or tools removed before creation must survive in the stored list, and a form with no hints should never make a window at all.